When a restore job's process dies in the middle of writing a file, the half-written temporary file it was writing stays beside the target folder for good. A resumed or later run should clean that leftover up. It must never delete a file that the restore did not create itself.

Today `RestoreTransformation::transform` writes a temporary file beside its target and later renames it or removes it. Nothing records that file's name anywhere. If the process dies between creating it and renaming it, no later run can tell which file in the user's folder is the leftover.

I could scan the target folder for names that look like temporaries. That would risk deleting user files that happen to match. Instead I'll have the transformation keep a small note file in the job's own work folder. The note is written just before the temporary is made and dropped once the temporary is renamed or removed. `removeNotedTemporary` then deletes exactly the noted file and the note, and does nothing when there is no note. The note path defaults to empty, which keeps the current behaviour for any caller that never sets it. I'm adding a shared constant for the note's name and `<string>` for the member.

`removeNotedTemporary` runs during the storage's `start`, so it must keep the last error intact. It must also never run while a transform is under way. The plain and unpacking transformations get the same note path, which probably works only because one transform runs at a time; that needs a check. An empty work folder means no note is kept at all.

Tests should pin down several things:
- the note exists while the temporary exists and is gone after success or failure;
- a leftover note plus its file are both removed;
- a note whose file has already vanished is still cleared;
- no note means nothing is touched;
- `GetLastError` is unchanged afterwards.